When a stored row of the diary list is double clicked, the boxes are filled from the grid's cells. Only the finish date, hours and km are read again from the table. If the entry changed after the list was loaded, for example a new description or different minutes, the form shows stale data and a save can overwrite the newer values without anyone noticing. The row should be shown as it is stored now. The form should also keep what it displayed, so that a later save can check the entry has not changed meanwhile.

Right now `LeeCierreEntrada` opens V_MV_DIARIOS by ID, copies FechaFin, Hs and km into an optional, and closes the record set. `SeleccionarDiario` fills every other box from the grid cells, which may be older than the table. I need the whole stored row at selection time, not just the closing data. Opening the table a second time would be wasteful and could race with the first read. So I split the helper: `AbreEntrada` returns the open record set, `CierreDe` takes the closing data from it, and a new `FotoEntrada` takes a snapshot as texts of every column the save writes. Those columns go in a fixed table, `kColumnasGrabadas`, so the save and the snapshot agree on what gets compared. The caller checks EOF and closes the set itself.

In the form, the row-filling code in `CargarGrillaDiarios` becomes `ListaEntrada`, so the selected line can be redrawn from the fresh record before the boxes copy its cells. If the entry is gone, the grid stays as it is, the finish date is cleared and the readings stay. The snapshot stays an empty list, which should make a save refuse. I set it to empty before reading, so a failure partway leaves a refusal and not a stale snapshot. For the new-entry row I reset it entirely, since nothing there needs comparing. The `<optional>` include is no longer needed and the header needs `<QStringList>`.

A test should change an entry's description and minutes in the table after the order is opened, then double click its row. It should expect the boxes to show the new description and "02:00", and the grid line to match the stored values. The save-side comparison probably still needs its own check elsewhere.